In the new/edit contact form, the second address line on both the Personal and Business tabs has a blank caption. A screen reader reaches that field and reads it with no name. The Notes box on the Notes tab is also unnamed for assistive technology. Each of these fields should be announced with a clear name. The screen should look exactly as it does now.

The address grids are built through addRow. It is given a one-space caption for PersonalAddress2 and BusinessAddress2, so on screen the second line sits under the first without a label. That works visually. It probably leaves the edit with no accessible name, since the caption it would borrow is blank. The Notes page creates a bare QPlainTextEdit with only an object name and no label at all. I want to keep the blank caption because it is the intended layout. After each field is created, I set an accessible name directly: a translatable "Address, second line" for both address edits and "Notes" for the plain text edit. These use tr() so they get translated with the rest of the form. I add a short comment at the first address edit so the next reader sees why a visible-blank field carries a name.

This belongs with the wider accessibility work on the link labels. There, the accessible name comes from the caption, or from the field when the caption is empty, and the field goes into the description. The form edits are plain widgets, though, so setAccessibleName on each one is enough here. A test should build the dialog, find EditPersonalAddress2, EditBusinessAddress2 and Notes by object name, and check that each has a non-empty accessibleName equal to the expected text. It should also confirm that the visible caption of the second address line stays a single space.